Several lines in `Window::beginTouch` run past the project's column limit, as do other statements in the UI sources. The code behaves correctly, but the long lines are hard to read and review. They should be rewrapped to fit the limit, with behaviour left exactly as it is.

In `Window::beginTouch`, two statements overrun the limit. One computes `again` from `lastTapTime_`, `kMultiTapInterval`, `std::hypot` on the distance from `lastTapLocation_`, and `kMultiTapDistance`. The other builds the `Touch` with `std::make_shared`, taking a tap count of `lastTapCount_ + 1` or 1. Both do the right thing and are only too wide. The fix is purely about layout. I break after the `=` and indent the whole expression one level, rather than splitting the `&&` condition across misaligned continuations. This matches the style the formatter uses for the other files: `PickerSheetView` and `TableView`.

Nothing semantic may change. The `<=` comparisons, the order of operands in the hit-distance check, and the tap-count arithmetic have to stay identical. A test for this needs no new assertions. The existing multi-tap and touch-dispatch behaviour should simply still pass, and a formatter check should report these lines clean.